The Lisp interpreter can crash by overflowing the stack on deeply nested input. This happens when read text nests lists very deep, when recursion goes very deep, or when "list" and "cons" build values that nest deeper than reading allows. It should stop cleanly with "recursion too deep" at well-defined depths, and still handle anything nested up to those depths.

Right now, reading, evaluating, copying and formatting cells all recurse in C++ with nothing to bound them, so a deep enough nesting overflows the stack instead of reaching endInterpreter. I want two named limits in the interpreter header, lispReadingLimit and lispEvaluationLimit, so the reader, evaluate, and the tests all agree on them. Past either limit the process ends through endInterpreter with "recursion too deep". For evaluation to reach its limit in any build, whatever the platform's default stack is, it runs on its own thread with a stack sized for lispEvaluationLimit levels. formatCell has to become non-recursive, since nesting right up to the reading limit must still print. evaluate will take its cell by const reference, and the environment will take its arguments by value and move them, which cuts per-level copying.

Values built at run time can otherwise get around the reader's limit. So cons and list will check nesting depth with an explicit stack and reject any value that would nest past lispReadingLimit. The fuzzer should skip any input with more '(' than the limit, because that input ends the process by design. Tests should cover both sides of each limit. On the reading side: limit+1 opens, a quoted list just past the limit, one just inside it, and a nested sum at the full reading depth. On the evaluation side: recursive sum just past lispEvaluationLimit/3 levels and just within it. Lists left open by the end of the text should still close there.